The loopback bus is a fake USB bus that only tests and benchmarks use. It still lives in the production usb_driver library and namespace. It should move to a separate test-support home so that shipped driver code no longer carries a test-only emulator. This benchmark file must keep building and working against it.

This benchmark file defines a TimingBus that derives from usb_driver::LoopbackBusWrapper and includes "usb_driver/loopback_bus.h". The bus is being moved to test_support/loopback_bus.h, and its namespace becomes test_support. So this file has to include the new header and name test_support::LoopbackBusWrapper as its base class. The wrapper's constructor and inner_ member should keep their names. TimingBus's constructor already refers to LoopbackBusWrapper without a namespace and calls inner_.setLogging(false), so those lines can probably stay as they are. I keep the include list in alphabetical order, which puts test_support/ ahead of usb_driver/driver_records.h.

I could leave a forwarding alias in usb_driver. That would defeat the purpose of the move, so instead I update every user, including the other tests and benchmarks. The moved implementation pulls in usb_driver with a using-directive, so status codes like kStatusStall still resolve. Nothing in this file changes behaviour. The proof would be that it compiles and that the timing benchmark still runs with logging off.